The project list's cards show a modified date and a size for each project, and those captions should line up across every card and never be cut off. The list should also create only the cards in view plus a margin, so that a folder with many projects stays fast to open and scroll. Once cards come and go while scrolling, a card can no longer tell how wide the other rows' captions are, so the caption column would shift or clip. The list needs one width, right for every row, that changes only when the rows or the default font change.

Today the list model only turns each row's strings into QVariants for the delegates. It knows nothing about how wide a caption renders. With a virtualised list, the widest caption has to come from the model, which holds every row. No live card can supply it. So ProjectListModel will measure the modified and size texts itself and expose the widest one as a property with a change signal.

The measurement has to agree with what the card's Text item reports as implicitWidth. Otherwise the reserved width would still clip by a pixel now and then. So I lay the text out the way Qt Quick does for one unwrapped line: QTextLayout with NoWrap and design metrics, then take the ceiling of naturalTextWidth. I use the application font at caption_pixel_size, and that constant must match the card's caption size. I could rescan every row on each push to find the maximum, but that measures the whole folder for a one-row change. Instead I keep a count for each width. Each row that enters adds its two widths and each row that leaves takes them away, and the widest is the largest key left. Measured strings go in a cache, since dates and sizes repeat a lot. The cache is cleared once it reaches 4096 entries, so a large folder cannot grow it without bound.

Edge cases matter here. Without a QGuiApplication there is no font to measure with, so the model measures nothing and every width counts as zero. If the default font changes, the next push clears the counts and the cache and measures all the current rows again, so that later removals subtract the same widths they once added. An empty list reports zero. The signal fires only when the widest width actually changes.

This depends on the template. RowListModel must stop being final, and set_rows needs hook points. It has to call rows_pushing before a push, row_left and row_entered for each row replaced, inserted or removed, and rows_settled at the end. While I am in set_rows I also make a run of rows added or dropped in the middle insert or remove only there. I still need to check that every path calls the hooks. Tests should pin down three things: a card's own caption implicit width equals the model's measure, the widest width follows pushes that add and then drop a wide row, and a push notifies only the rows it changed.